Several multi-line statements in the CLAP-versus-VST3 test sources do not follow the project's formatter. The std::find_if lambdas are not aligned under the opening parenthesis, and some calls run past the column limit. Running the formatter therefore rewrites these files. Please make the test code match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In vst3WithSetting and in the MovesBetweenInstancesAndFormats test, the lambda argument of std::find_if is indented a few columns short of the argument list it belongs to. In the state test the whole declaration is also too long once it sits at that nesting depth. The other test files have the same kind of drift. There is a misaligned lambda in the process test, an over-long setValueNotifyingHost call there, and an over-long NormalisableRange constructor in the params test. I will not restyle anything by hand or change any column settings. I will apply the layout the formatter wants. In the state test that means breaking after the "=" and aligning the lambda under std::begin. In the helper, the lambda only needs re-indenting.

This is whitespace and line breaking only. The tokens, the lambda captures and the conversions through NormalisableRange stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.